The header explains how a record image maps to a table row and to the data file's columns, but not how a core program is meant to use that state. Someone writing a program, or a front end, has to work out the calling sequence from existing code. A short usage sketch at the top is wanted.

The header comment now says that a record is built from its fields in order and that this image is both the table row and the column order of the data file. It says nothing about the working sequence: get the state, set the record number, fetch the row into the record with rget, assign fields by name, write the record back with rput, add rows through insertSorted, and leave the outcome with setErrorCode. I want that sequence in a few lines using the B01 members as the example. I also want to say that front ends read and write the same members between calls. I prefer a comment to a wrapper layer because the members are already the interface, and a second path would drift from the first.

Every name in the sketch has to match the real code. I need to confirm B01_Record_NO.setValue, B01_Description.assign, and the insertSorted argument order and message text. I also need to check that rget really leaves STATUS at 0 or 23, and that MQ_PROCESS copies the error code into RETURN_CODE. A comment cannot be tested directly, but the sketch should follow what the tests already do. The new round-trip test fetches four rows, assigns descriptions that begin with quotes or commas or end with a quote, writes the rows back, commits, reloads and checks that the file is unchanged. It uses the same rget, assign, rput order as the sketch, so the two stay consistent.